Opening a large project in either project panel is very slow, and the object trees use a lot of memory. Every object row gets its own opacity and blend-mode boxes, and the cost of opening grows much faster than the object count. We want large projects to open quickly and use little memory. The rows the user can see, or is about to scroll to, must still have working boxes. Scrolling, resizing, showing the panel, expanding or collapsing, and adding or removing rows must all keep the visible boxes present.

Today TwObjectRows gives every top-level row its boxes. When the tree was hidden and is shown again, addMissingBoxes walks all topLevelItemCount() rows and fills in the ones still missing, and ShowWatcher calls it on each Show event. A row's two boxes cost more than everything else in the row. Qt also keeps per-widget lists of timers and posted events, so every added widget makes later work slower. Boxes on every row therefore make opening cost roughly the square of the project size, plus a lot of memory per row.

I will create boxes only for rows near the view: the top-level rows at the top and bottom of the viewport, widened by RowsAroundView on each side. rowsNearView maps viewport y 0 and height−1 to items with itemAt and climbs to the top-level parent. If nothing sits at the bottom, the view is empty below the last row, so every row down to it counts. Child rows are resolved to their parent, and isNearView rejects non-top-level rows. The triggers are these: scroll value changes call the fill directly. Range changes, rows inserted or removed, and expand or collapse post a deferred fill guarded by m_fillPosted, because the geometry has not settled yet during a model change. ShowWatcher also has to watch the viewport's Resize, so it now takes a QAbstractScrollArea. The boxes still follow showsBoxes().

A test should load many objects and check that rowsWithBoxes() stays bounded near the visible count plus the margins. After scrolling to the end, or resizing, the newly visible rows should have boxes. Edits through boxes created late should still produce the same Change pushes.